The SVG export check runs as its own test. It builds a second window with its own boxes and text, exports a PNG and an upper-case ".SVG" file, and rasterises both at 288 dpi. The label that the outputs test already builds and exports as SVG would serve just as well. I want that check folded into the SVG case of the outputs test, so the suite stays lean. It must still show three things: an independent reader draws the export at the label's true size, the upper-case suffix still selects SVG, and nothing is drawn past the page on any side.

The separate test, exportSvgTrueSize, sets up a fresh MainWindow with two black boxes and a 20-point DejaVu Sans "Lot 42". It exports drawing.png and drawing.SVG and checks the status message. It then draws the SVG with rsvg-convert at 288 dpi and checks four things: the drawing's size matches the bitmap's, the text's ink lies within 4 pixels on each side, the rest agrees within a grey difference of 64, and a 5-inch sheet carries no ink to the right of the label. Meanwhile outputs() already builds a richer label of 142 by 85 points with a box, a QR code and formatted text, and it produces an SVG of that label for its "svg" row. The two tests duplicate the setup and the export.

I will put the true-size check at the end of outputs(), reached only for the svg kind, and return early for the other kinds. The upper-case suffix claim must survive the move, so produce() will name SVG files with ".SVG". Because QString::endsWith is case-sensitive by default, raster() has to test for ".SVG" to keep recognising them. The only SVGs this file produces will then carry the upper-case name. I will keep the produced path in a local so that I can assert the status message names it and feed the same file to rsvg-convert.

The existing label is exported as a bitmap at two pixels a point, as the comment there says, so I draw the SVG at 144 dpi rather than 288. The thresholds scale with that choice. Text edges may be off by up to 2 pixels instead of 4. The ink-width sanity check drops to more than 50 pixels. The 5-inch sheet becomes 720 pixels square. I clip the glyph rectangle to the PNG's bounds, because formatted text near the edge may reach past the page.

This label has a QR code, which the old drawing lacked. The PNG export snaps the code's modules to whole pixels and the SVG does not, so a pixel-by-pixel comparison there would fail for reasons unrelated to size. I therefore paint both the glyph area and the code's scene rectangle white in both images before comparing the rest.

The old check only looked to the right of the label on the large sheet. I also want to rule out ink below the page, and for that something has to reach the bottom edge. Moving the box from y 60 to y 80 probably brings it to the bottom of the 85-point page. That breaks the current assertion that the bottom row of every output is white. I will keep only the top-row check for all kinds and let the sheet comparison cover the bottom for SVG. It is still worth confirming that the box's height really does reach the edge.

The test should pin down four things. The status names the ".SVG" file. The drawn size equals the PNG's. The text ink matches within 2 pixels on every side, and everything else matches within 64 grey levels. The 5-inch sheet shows no ink right of or below the label's pixel extent. With that in place, exportSvgTrueSize and its declaration go away. Separately, I will split a long QCOMPARE in printSeries through a local preview pointer for readability, without changing behaviour.